When the program receives SIGTERM, SIGINT or SIGHUP while an X11 message box is open, the box keeps waiting for a click or key press. Nobody may be there to give one, so shutdown hangs. An open box should give up on a close signal and answer as Escape would: No for yes/no boxes, OK otherwise. The program can then end in order with exit code 0.

At the moment run_box loops on XNextEvent, which blocks until the X server sends something. A close signal only sets a flag that close_signal_received() reports. It does not wake that blocking call, so the box never checks the flag and the program thread never gets its answer. The signal handlers seem to be arriving elsewhere, and the old stub that always returned false is going away. I can't do real work inside the handler, and closing the display from another thread would be fragile. So I'll make the box's own loop notice the flag. Before each XNextEvent, I wait while XPending reports nothing queued. I check the flag, then poll the connection's file descriptor with a short timeout of signal_poll_ms, 20 ms. That way I wake on X traffic or on the timeout, whichever comes first.

Events that are already queued are still drained first, since XPending is non-zero for them. When the flag is set, I return alert_answer_no for yes/no boxes and alert_answer_ok otherwise, matching Escape. A test should send each of the three signals with a box open and check that the program exits with code 0. It should do the same at the closing prompt.